AppServerClient and PlanTemplate currently have to be handed a window system, even in tests, benchmarks and fuzzers that have no UI. All they need from it is a pause between init attempts and a way to report a template format error. Callers should be able to build these classes without any window-system object. Tests should still be able to count the pauses between init retries and capture the format-error messages.

Right now the end-to-end fixture builds a HeadlessWindowSystem only to pass it to AppServerClient. The tests then read windows.PendingEventRuns() to check that Init pumped events between retries: twice when the server refuses twice and then accepts, and kInitAttempts - 1 times when the server is stopped. That ties the server layer to the platform layer, although the client only uses one thing from it, a "run pending events" call between attempts.

I'll have AppServerClient take a plain callable that runs between two init attempts. The constructor should also accept no hook at all, which is what the benchmark and fuzz harnesses want. That seems better than an abstract interface with a headless fake, because a lambda is all the tests need. In this fixture, the hook increments an attemptGaps counter held in the fixture. In StoppedServerCostsTenAttempts, the fresh client gets a local gaps counter captured by reference. The hook has to run only between attempts, never after the last one. So a first-try success gives 0, three attempts give 2, and exhausting every attempt gives kInitAttempts - 1.

The same decoupling applies to PlanTemplate: it will take a callback that receives the format message, not a window system. Its tests will record messages in a vector and no longer check the Ok button. The unit tests, the benchmark and both fuzzers lose the headless include. The fuzzers also need their draw_table include path updated. I'll keep the assertions on LastError unchanged so that the retry and error semantics stay pinned down.